The tests for the dB edit's position-to-value mapping are split across two small tests that check the same function in the same way. One covers points across the track. The other covers tracks of zero or negative width, and it also drives a real widget that is narrower than its thumb. Like other parts of the suite, this should become a single test that reads as one story: every mapping case, then the narrow-widget check. No case may be lost, and a failing case should identify itself.

Right now `DBEditMapping.PositionsAcrossTheTrackCoverTheRange` calls `LDBEdit::ValueAt` directly for six points. These are the two ends and the middle of a 96-wide track from -36 to 12, points far beyond either end, and the middle of a 254-wide symmetric track. `ZeroWidthTrackGivesAnEndNotADivisionByZero` checks three degenerate cases, on widths 0 and -5, which must land on an end without dividing by zero. After those checks it goes on to `TestApp()`, builds an `LDBEdit` resized narrower than the thumb, and exercises it with mouse events. All nine calls share one shape: x, width, min, max, and the expected value.

I plan to fold them into one test named `DBEdit.PositionsAcrossTheTrackCoverTheRange`. It will hold a small local table of those nine rows and loop over it with one `EXPECT_EQ`. Inside a loop, a bare failure would not say which row broke, so I stream `c.x` and `c.width` into the message. Those two fields are what tell the rows apart. The notes that lived in the old comment and test name ("beyond either end", "zero width gives an end, not a division by zero") move into a comment above the test so the intent stays visible. The widget part that followed the degenerate cases stays exactly as it is, after the loop.

Each expected value must match the old assertions exactly. That includes the -3 against -5 row, which pins down that negative widths behave like zero, and the 10 against 0 row, which must give the max. The suite name changes from `DBEditMapping` to `DBEdit`, so any gtest filter or CI script that names the old suite still needs a look.